Some modules ignore the request to switch character set and answer the service centre query in plain characters, such as +CSCA: "+15551234567",145. Today the reply is still read as UCS2 hex, so the stored service centre number comes out as garbage. A reply that holds letters also gets through unchecked, even though the number is later packed as semi-octets. The service centre number should come out right whichever way the module answers. Anything that is not a plain run of digits after an optional leading "+" should give the empty number instead of a spoiled one.

Right now at_parse_quoted_number decodes the quoted text as UCS2 hex whenever coding is 8, trusting that the module obeyed AT+CSCS. When it did not, "+15551234567" goes into hex_to_bytes as if it were hex, and whatever comes out lands in sms_pdu_rec.sca. With coding 0 the text is copied as it is, so a quoted "SMSC" or "+86 1380" ends up as the number. Both paths then feed characters that cannot be semi-octets into the units.

I will not add a new coding value or a way to detect the module. Instead, coding 8 only decodes when the text really is UCS2 hex for a number: a non-zero length that is a multiple of four, upper-case hex digits only, and the first two digits of each unit '0', so every character sits below 0x0100. Anything else is read as plain characters. After decoding or copying, a leading "+" is dropped and any remaining non-digit gives 0 and the empty number. The hex cut must now land on a whole unit, AT_SCA_HEX_MAX / 4 * 4, and not on AT_SCA_HEX_MAX itself. The header comment needs to describe both readings and the digit rule.

The tests need to pin down these cases. "8613800100500" has 13 characters, so it is read as plain digits. "003100320033003" is not a multiple of four and stays literal. "1234567890AB" has units above 0x00FF and holds letters, so it gives empty. "002B00410031" decodes to "+A1" and gives empty. Lower-case "002b0031" is neither hex nor digits. With coding 0, "00310032" stays as it is and "+86 1380" gives empty. At the scan level I want CSCA replies in plain form, digits that look like hex, and "SMSC". I am also adding a PrintTo for ScanCase so that a failing case reports its name.